The report-writing code mixes two naming styles. ReportDocument already has camelCase members such as line, text, clear, setBaseStyle and appendDocument, yet callers also use PascalCase ones like SetTextStyle, AddLine, AddRawLine, AddPicture and AddBlankLine. The shared CalculationObject helpers (WriteReport, Check, AddConclusion and the others) and each scaffold's ApplyEditionDefaults are PascalCase too. I want this whole reporting surface to use camelCase so the API reads consistently and new calculation objects follow one style. The rename must not change what any report contains: every calculation book should come out identical.

Today the ground scaffold's report method calls the base CalculationObject::WriteReport, bails out through UnknownEdition, and then builds the document through a mix of calls. Headings go through SetTextStyle(1) and AddRawLine. The parameter section uses AddLine, AddPicture and AddBlankLine, next to r.line(...), which is already camelCase. The shared helpers CheckEntries, WriteLacking, NotComputed and WriteConclusions are PascalCase. That mix is the only problem. The behaviour is fine, but anyone writing a new scaffold has to remember which spelling each method uses.

I am renaming the reporting API and the shared CalculationObject helpers to camelCase everywhere at once, and leaving the bodies alone. Keeping PascalCase wrappers as aliases for a while would avoid touching so many call sites, but then both spellings would survive indefinitely, which is the inconsistency I am trying to remove. Because the old names disappear entirely, any call site I miss becomes a compile error, and that helps here.

Two of the new names are not simple case changes. The high-girder calculation already has a free function checkEntries(Book&) that wraps the shared entry-range check. If the member became checkEntries, that wrapper would call something with the same name, which is easy to misread. So the shared one becomes checkEntryRanges, which also says what it checks. In the same way, NotComputed becomes partNotComputed, because the ground scaffold's lambda is called part and the helper answers whether a given part was skipped. The calculation-specific methods, such as WriteParameters, WriteLookupNotes, BHPCalculationWhileBigPoleAbove, CalWallTie and CalFoundation, keep their names in this pass. They belong to individual calculations rather than the shared reporting surface, and renaming them would make the change much larger.

The real risk is virtual methods. WriteReport and probably ApplyEditionDefaults are overridden in every calculation object. If I rename the base but miss a derived class, the old name quietly becomes an unrelated new function, and that object's report silently falls back to the base header-only output. I need to confirm each override carries the override specifier, or add it, so the compiler rejects any that get out of step. The same applies anywhere these are called through a base pointer, such as the code that dispatches report generation. That code still needs a look.

Beyond this file, the ReportDocument declaration and implementation, CalculationObject and its header writer, and every scaffold and formwork calculation that calls these methods all change together. So do the report tests, which call addLine, setTextStyle, addRawLine and addText directly, and the formatting helpers such as FormatFixed, which the tests also touch.

A test should pin down that output is unchanged, not just that things compile. The existing ReportLines test already fixes the exact dump for a sequence of style and line calls, including the detail that style 1 keeps bold from style 0. It should pass with only the call names updated and its expected string untouched. It would also be worth generating a ground scaffold report before and after the rename and comparing the documents. That comparison would catch a missed override falling back to the base output.